MatchCheckBytes takes a check-bytes pattern, which comes from a registry value that anyone can write, and trusts the offset and length in each group. If a group names a huge length, such as 100000000 or 2147483647 bytes, it sizes a buffer and asks the stream for a read far beyond what the stream holds. A crafted value should simply fail to match, without allocating or reading more than the stream's contents. This must hold whether or not the stream supports Stat. Patterns that reach exactly to the last byte, or that cover the whole stream, must still match.

Today MatchCheckBytes walks the pattern group by group. It parses an offset, a count, an optional mask and a value. It rejects only a negative position (baseOffset plus offset), then seeks there and reads count bytes into a vector it sizes from the pattern. Nothing ties count or position to the stream's length. A registry value naming a count of hundreds of megabytes therefore drives both the allocation and the Read request, even when the stream is a few bytes long. The match fails in the end, but only after that work, and the buffer size is set by text from outside.

The fix is to learn the stream's size once, before the pattern is parsed, and check every group against it. I ask Stat with STATFLAG_NONAME first, since that is cheap and avoids allocating a name. Some streams don't implement Stat. For those I fall back to seeking to STREAM_SEEK_END and taking the returned position. If that also fails, I return false, because without a size I can't bound anything. I prefer this to a fixed cap on count: a cap would still let a read run past the end of a short stream, and it would wrongly reject a long stream that does hold the bytes.

The per-group check has to be written so it cannot overflow. After the negative test, I reject a position greater than the size. Then I reject a count greater than size minus position, not position plus count greater than size. With a position near the top of the 64-bit range the sum could wrap, while the difference is safe once position has already been checked against the size. A position exactly at the end with a count of zero still passes. A group that ends exactly on the last byte passes, and one that runs one byte past the end fails. The check applies to every group, so a bad length after a group that matched is caught too. The Seek fallback moves the stream's position, but each group seeks to its own absolute position before reading, so that should not matter.

For the test I want a stream wrapper over the existing MemStream. It records the largest cb ever passed to Read and can be told to fail Stat. That lets the test prove the bound itself, not only the false result. The patterns to cover are:
- a huge count of 100000000;
- a count of 2147483647;
- a group at offset 16 over the 20-byte RIFF/AVI sample, one byte too long;
- a group that matches "RIFF" followed by a group with an enormous count;
- an offset of 2147483647.

Each must return false, with largestRead no greater than kRiffAvi.size(), and the test runs every case both with and without Stat. The same runs should confirm that "16,4,,00000000" and a 20-byte pattern over the whole stream still match, so the bound is not off by one.

AddRef and Release on the wrapper can return constants, because it lives on the stack and is never released by the code under test. QueryInterface needs to answer IStream, ISequentialStream and IUnknown. The rest of the interface either forwards to the inner stream or returns E_NOTIMPL.